The session's `time` action echoes back whatever text was typed, such as "1" or "0.0001", even when the host snaps it to its own time units. So "time 0.0001" reports 0.0001 s while the session actually sits at 0. The reply should report the time the session really moved to, in seconds.

Right now `TimeAction` converts the argument with `SecondsToTime` into the host's integer time and stores it in `session.effect.time`. It then replies with the argument joined to " s", so the rounding the host applied never shows. The fix I want is to read the stored time back and format it rather than trust the input. I'll add a helper beside `ParamValueText` in the session actions file. It divides `session.effect.time` by `session.effect.host->timeScale` as a double and prints it with `%.10g` plus " s" into a small snprintf buffer. That buffer size is plenty for a `%.10g` value plus the unit. I need `<cstdio>` for this.

`%.10g` drops trailing zeros, so whole values still read "1 s" and existing output stays stable. A value that rounds to zero prints "0 s". In the CLI test I'll add a "time 0.0001" line right after "time 1". The test should expect "time: 0 s", which probably relies on the sample host's time scale rounding 0.0001 down to zero. Adding that line shifts every later failing line number up by one, so the failedLines list has to move too.